The editor's Save command only writes a BMP picture or a plain screen file. There is no way to get files a CPC can use directly. A name ending in "dat" writes nothing. A screen cannot be saved with an AMSDOS header, the inks cannot be saved as a palette, and nothing can go onto a disc image, so users have to reach for other tools. Save should write a raw sprite for "dat" names. A File > Export for CPC menu should produce a disc image, a headered screen file and a palette, each named on the CPC after the chosen file.

Today SpeedButton5Click switches on the save format of the chosen name. A BMP is written. A screen file is written only when the result fits the screen, and otherwise kScreenSizeMessage is shown. Every other case falls to TSaveFormat::None, which shows unwrittenEndingMessage. That message tells the user that Save writes "bmp" or "scr" endings in lower case. So "x.dat" ends with the "Nothing was written" message, and the GUI has no way to make a headered or disc-ready file.

The bytes themselves come from routines the command line also relies on: Raw_Sprite, Screen_File_With_Header, Palette_File_With_Header, Save_Picture_Disc, Amsdos_Name_Of_Path, and Write_Raw_File for output. The form only needs to call them with the result picture and Inks.

I want to keep Save small. A raw sprite needs no extra information, so "dat" belongs in Save next to bmp and scr. A headered screen is harder. It would collide with the existing plain "scr" meaning, and it needs a CPC name. A disc image and a palette are also clearer as explicit commands than as guessed endings. So they become three export commands, each with its own TSaveDialog. A shared runExportDialog sets the title, filter, default ending and the overwrite prompt. In the Save switch, Png, Palette and Disc go with None to the unwritten message: the CPC exports have their own commands, and PNG stays the command line's. I also reword the message so it lists "dat" as a raw sprite.

Edge cases. A sprite from an empty result must not write a zero-sized file, so width or height of zero shows kNothingToSaveMessage, as the BMP branch does. The disc and headered screen both need a result that fits the screen. A resultFitsScreen helper shows kScreenSizeMessage and is checked before the dialog opens, so the user is never asked for a name for a file that cannot be made. The palette holds only the inks and needs no picture, so it skips that check. A cancelled dialog simply returns. The CPC name always comes from the chosen path through Amsdos_Name_Of_Path. "My inks.pal" should probably come out as "MYINKS". Endings stay case-sensitive, so "x.DAT" still writes nothing.

Beyond this file, the form's header needs the three dialogs and click handlers. I make them public so tests can drive them, and keep the two helpers private. The menu entries still need wiring to the handlers; I'll check where the form's actions are connected. The CLI parser is gaining matching output endings and options, and its wording should stay consistent with the GUI message.

Tests should pin down several things. In the save-endings table, "x.dat" should now write exactly Raw_Sprite of the shown picture, while "x.DAT" writes nothing. Saving "x.dat" before any load should give "There is no picture to save yet." rather than the unwritten message. For the exports: before any load, disc and screen export must show the size message twice and ask for no file name. Palette export must work with no picture and match Palette_File_With_Header with the derived name. After loading a landscape, the headered screen must match Screen_File_With_Header, and the disc image must contain "land.scr" with the same bytes. A final cancelled dialog must write nothing and produce no message.